Several dialog views (Add_Trans_View, Frame_Size_View, Effects_Param_View, Export_Dialog_View) each build their Ok and Cancel buttons by hand with the same eight lines: glyph, caption, object name, default flag and a dispatched click. Factor this out so the dialogs stay consistent and later fixes land once.

Today Add_Trans_View's constructor creates ok_ with the ok.png glyph and f_.Ok.Caption, names it "Ok", makes it the default, and connects clicked to p_.Dispatch of f_.OkClick. It then does the same for cancel_ with cancel.png, "Cancel" and f_.CancelClick. The same block appears nearly word for word in the other dialog views. The object names and the default flag are probably what other code keys on, so small drift between copies would be easy to miss. I'll add a shared helper to the common widget helpers, next to Make_Check_Box. It takes the parent, the platform, both Button records and two handlers, and returns the two pointers in a small struct. Each view can then put them in members or locals as it already does.

Returning a pair, rather than assigning members through references, fits both styles: Add_Trans_View and Frame_Size_View keep members, while Effects_Param_View and Export_Dialog_View capture locals in syncs_. The helper's lambdas must capture the handlers by value, because the std::function parameters end when the call returns. The platform is captured by reference, as the views already hold it. The helper's file needs QIcon, and its header needs a QPushButton forward declaration. The tab order in this view is unchanged. A test should check that clicking each button dispatches the right handler, that Ok is the default, and that both object names are set.